The two conflict dialogs (language/code page conflict and overwrite of a private file) currently read the paths to show from global installation state and record the "install all" choice themselves. Callers should pass in the files involved, and the installation logic should own that choice, so the dialogs can be used and tested on their own.

Right now the prompter interface's AskLanguageConflict and AskOverwrite take no arguments. The real dialogs pull gInstall.shownSource and gInstall.shownTarget, and they set gInstall.installAll as a side effect. So the tests have to seed globals and then check globals. I want the paths passed explicitly: source and target for dialog 115, the target for dialog 116. The dialogs then only return a ConflictAnswer. Keeping the globals would hide the data flow and keep UI code tied to install state.

The memory has to move to the callers. In InterpretInstallResult, a kAll answer to the language conflict sets installAll. In InstallPrivateFile, kAll on overwrite sets both overwriteAll and installAll, because "Overwrite every file" has to force language conflicts too. ProgramPrompter forwards the arguments. ScriptedPrompter takes them and ignores them. Tests should pin down the fields the dialogs show for the passed paths, and that installAll is set by the install logic, not by the dialog.